The `render` command in chant-tool gets a new `--staff` option so that chants can be drawn on a staff. Shell completion for `chant-tool render a.cht --` must offer it alongside the existing options, and the installation test has to expect it, or completion and the test suite disagree with the real command.

Right now the completion test in `TestInstallation::completion_data` expects `render` to complete to exactly eight options, from `--catalogue` to `--width`. Completion is probably generated from the command's declared options. If so, adding `--staff` to `render` will make the completed list differ from what the test expects. So I add `--staff` to the expected list. It goes between `--png` and `--svg`, because the list is alphabetical. Reflowing the list is fine.

The test should pin down the full set and order of `render`'s options. It should also keep the check that `chant-tool --` does not offer `--staff`. Alongside this, the staff painter's `group` helper still has an unused `number` parameter that I drop, updating each caller. The note letter test also gets simpler, on the reasoning that marks sit below the surrogate range.